The CTC block permit dialog builds its own number, track, from-time, to-time, requestor and reason fields under control IDs of its own. The ordinary track & time permit dialog has the same fields. The two forms can drift apart in layout, field widths and how the track list is filled. I want the CTC dialog to use the same permit fields and control IDs as the track & time dialog, with the same behaviour. The CTC permit window tests should follow, and they should stop copying the list-window plumbing that the CTC train list tests also duplicate.

Today `TCTCPermitInfo` makes a `QComboBox` for the track and line edits for from, to, requestor and reason. It gives them the `IDC_CTC_PERMIT_*` IDs, adds a read-only number field of `kNumberChars` width, and lays all of it out in a `QFormLayout` itself. It also builds the track entries by hand from `BuildTrackNameList`. The track & time permit dialog shows the same form. Keeping two copies means the CTC one may quietly diverge. So the dialog side gets a shared builder that returns a `PermitFields` bundle, with `fields_.Track`, `fields_.From` and so on, plus a helper for the territory's track names. The test file I'm editing has to follow those control IDs.

Once the dialog uses the shared fields, its controls carry the track & time dialog's IDs. These are `IDC_DEF_NUMBER`, `IDC_DEF_FROM_TIME`, `IDC_DEF_TO_TIME`, `IDC_PERMIT_DEF_TRACK`, `IDC_PERMIT_DEF_REQUESTOR` and `IDC_PERMIT_DEF_REASON`, and help moves to `IDC_DEF_HELP`. Every `Field(dialog, ...)` lookup and the `Track` helper in the CTC permit tests has to switch to those IDs, or `FindControl` finds nothing. Renaming the IDs in the tests, rather than keeping aliases for the old CTC ones, keeps one name per control. Probably the old `IDC_CTC_PERMIT_*` field IDs can then be dropped from the resource header, but I still need to check whether anything else uses them. The list buttons, `IDC_CTC_PERMIT_ISSUE` and `IDC_CTC_PERMIT_EDIT`, belong to the list window, not the dialog, so they stay.

The fixture also repeats plumbing that the CTC train list test repeats with only the command and window changed. `OpenPermits` refreshes the command enablement, expects `CM_ACTIVE_PERMITS` to be enabled and dispatched, then casts the data window pointer. `Column` walks the list model and collects the texts of one column. I'll move both into a shared test header under `tests/shell`, as a templated `ChooseListCommand` and a `ColumnTexts`. Each fixture then keeps a one-line wrapper, so the test bodies read as before. The train list test gets the same treatment, and its `Exit` goes through a shared `ExitProgram`. I prefer thin wrappers over deleting the fixture methods, because it keeps this change small and leaves the test bodies untouched.

Behaviour must not move. The new-permit case at 23:00 must still propose "23:00" to "01:00", with "Track Foreman" and "Track Maintenance" as defaults, an empty number, no track chosen, and two track entries. Refusals must still produce the exact messages: the missing-track text, and the "To Time" format text when "25:00" is entered. Nothing may be stored while the dialog refuses. On edit, a track that has vanished must show index -1 until chosen again. An announced or in-force permit must keep its track shown but disabled. A permit opened from a block popup must preselect that block's track, for example "AA-BB Siding".

One thing to watch is the number field. The CTC dialog used to show the slot when `slot >= 0` and blank otherwise. The shared builder takes the slot, and the tests pin "" for a new permit and "3" for an edited one. That pins down that the shared builder handles a negative slot the same way.

The existing tests already cover what matters once their IDs are retargeted. They check defaults, validation messages and the dialog staying open, stored start and end minutes such as `EndMinute` 750 after "12:30", the next state by case, and the popup preselection. I won't add new assertions, only the ID changes and the helper swap. If these pass unchanged in substance, the shared fields behave as the old hand-built ones did.